The lock screen category page ends with a note promising "more lockscreen exclusive wallpapers coming soon". On a Linux desktop no lock screen plays these wallpapers. The note should instead say where a wallpaper set from this page is saved and admit that no lock screen here shows it, so users are not misled.

In CategoryDetailView::buildColumn, when the column is for the lock screen, a centered TextLabel at the bottom promises more exclusive wallpapers. On this desktop nothing shows a lock screen wallpaper, so that promise points at a feature that does not exist. The honest message is what actually happens: with the lock screen feature on, a wallpaper set here is saved as a video in a folder, and no lock screen on the desktop shows it. I want the feature's name and that folder to come from LockScreenService instead of a hardcoded string, so the note follows wherever the service really keeps the file. That means including its header and using featureName() and keptFolder() as %1 and %2 in a translatable string.

The new text is two sentences and much longer, so a plain setAlignment could let it overflow the column. I switch to the label's wrapped helper with center alignment and keep the existing margins. A test should find a label on the lock screen page whose text contains keptFolder() and the phrase "No lock screen".